A run has no bound on how much memory it may take, so bad or hostile inputs can make it allocate without limit. The run's memory should be capped from the size of its inputs, including the files named by a ".sup" list, before the first XMDF call.

Right now the driver lists and classifies the inputs, picks the output type and checks the dataset selector, but nothing limits memory. The file layer and the XMDF count reader now report read sizes and backed counts to util/memory_cap, so the driver only has to put the cap in force at the start. I add a cap_memory(run) next to require_dataset_selector. It takes run.cl.input_names, and it adds run.sup.sup_file when run.from_sup is set so the list file counts too. Then it hands the names to util::cap_memory. Taking sizes from the names, and not from opened files, means the cap is set before any XMDF call. Meshes and companions opened later add to it on their own as they are read.

The main program calls this after refuse_output_as_input, inside #ifndef ZORVEL_FUZZ_HARNESS, so an in-process harness keeps its own limits. The header comment and the stage comment in main get a mention of the cap. A test should pin down two things. A ".sup" run's cap covers the list file as well as its data files. The benchmark run under a quarter of the cap (passes_under_quarter) should still pass.